Rendered pages are kept as native 32-bit 0x00RRGGBB words with row padding, and today they cannot be saved as PNG files directly. Drawn pages should be writable as 8-bit RGB PNGs that carry the page's DPI. This should avoid a second full-size copy of the page and should report write failures.

The PNG header today offers a two-colour writer for stencils and a TPNGWriter that takes a 24-bit copy of a bitmap with DPI 0. A drawn page in memory is width × height native words with a stride between rows, and going through a full 24-bit copy doubles memory on large pages. It also loses the resolution. I want a free function beside SaveTwoColorPNG that takes the raw pointer, width, height, stride and dpi and returns false when a write fails. Underneath it I'll use a row-filling RGB writer that deflates each row as it is produced. The compressed data still goes out as one IDAT chunk, and pHYs gets the dpi converted to pixels per metre.

The edge cases are the padding bytes after each row, which must never reach the file, and a null pixel pointer, which must fail rather than crash. A test should build a 3 × 2 page with a 16-byte stride filled with 0xEE. It should check that the file passes pngcheck and has four chunks, that IHDR's colour type is 2, and that pHYs holds 3780 for 96 dpi. It should also check that the inflated IDAT is the filter-0 rows with the right red, green and blue bytes, and that a null pointer returns false.